The install currently looks only at the game's own folder when it reads which search paths and files the game loads. A game whose gameinfo.txt points at another Steam app, such as a sourcemod running on Source SDK Base 2013, is therefore searched incompletely. The install should take the game's other Steam library folders and app folders into account, so that conflicts and loaded folders are found the way the game itself finds them.

At present InstallToGame builds TGameSearchFiles from nothing but the game folder that GameFolderOf gives for the unpack path. The search-path code is being reworked to resolve tokens such as |appid_ and |all_source_engine_paths|. That needs to know where the installed Steam apps are, and a folder alone cannot say that. The old hard-coded table of SDK bases is going away, so the lookup has to come from the actual libraries. I plan to pass in SteamAppsIn(LibrariesOfGame(gameFolder, home)), the same way the install page does, so the check before install and the install itself read gameinfo.txt the same way.

In this file I don't have QDir::homePath, so I read HOME through std::getenv. When it is unset, getenv returns null, and I pass an empty path instead. LibrariesOfGame should then fall back to the libraries it can find from the game folder alone. That fallback probably needs a look. A test should pin down that an install into a folder inside a Steam library still finds the base app's search paths. It should also check that the hostile-gameinfo install in the timing program stays within its 5-second limit.